Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments sit at inconsistent positions, and some short functions and switch cases are squeezed onto one line. The code should be brought back in line with the formatter's output so that later diffs carry only real changes and style checks pass. Behaviour must not change.

This header declares resource structures and control-bar classes. Right now the trailing comment on `AcceleratorResource::key` has extra padding, while in `ToolbarResource` the comments on `buttonWidth` and `buttonHeight` do not line up with the comment on `buttons`. The `CToolBar::CreateEx` declaration, default argument included, runs past what looks like a 100-column limit. These are formatter artifacts: the comments in a consecutive run of members get aligned, an isolated comment gets standard spacing, and long parameter lists wrap with continuation lines aligned under the first parameter.

I'll apply the formatter's layout here instead of hand-tuning, so the result matches what the tool produces across the other files being touched. Those files need the same treatment: one-line function bodies expanded, switch cases split onto separate lines, long calls wrapped. Nothing here changes signatures, defaults or member order, so there is no ABI or behaviour effect and no new test is needed. The check is that the project still builds and the existing tests pass unchanged, and that a formatter dry run reports no differences.